When a new virtual screen is created, the simulated system always puts it to the right of everything else. A desk can then grow wider than the pointer can reach, or origins can get pushed far out. New screens should be placed beside the other displays, without overlapping them, keeping the desk within reach. When there is no room, the screen should be refused.

Today CGVirtualDisplay::applySettings reads cgBounds for every display and takes the largest maxX. It clamps that to between 0 and 1e9, sets y to 0 and calls plugDisplay. Nothing stops the desk from spanning past what the pointer can reach. Once screens have piled up to the right, every new one goes further out. I want the world to place the display itself, under its own lock. It should try right of the active displays, then below, left, and above, using the same overlap and span rules it applies to other desk changes. If no spot works, it returns false and adds nothing. applySettings then marks the record offscreen and returns false.

Placing under the lock means splitting addDisplay into addDisplayLocked. plugDisplay also needs to split its notification round out into plugged(id). Otherwise I would re-lock the mutex, or pick a spot that goes stale before the add happens. Tests should cover several things: a screen added to a nearly full desk lands below or to the left; a screen is refused when nothing fits; an id of 0 still resolves to the new display in the logged plugDisplay call.